There is no way today to make one EDID present itself as a different display without hand-editing each identity field. Users want `edit --identity-from INPUT` to copy another EDID's manufacturer, product code, serial number, date, product name and serial number text into the image being edited, and nothing else. This matters for matching a replacement or emulated sink to the monitor it stands in for. When the copy cannot be done faithfully, the command should refuse and say why: the other input is not an EDID, the date cannot be expressed in this EDID's version, or no descriptor slot is free.

The editing library is getting a `copyIdentity(target, source)` that returns an `EditResult`, the same shape the other edits use. The test file needs a data-driven test that pins exactly which fields change for each sample pair. The simplest observable is the list from `differences(before, after)`. The only line I drop is "Block 0 / Checksum", which is always recalculated. A refusal is compared as its exact text instead.

The cases come from what identity means in an EDID. Start with the HP sample (EDID 1.3, with a name and a serial text) and a source with both: every identity line moves and nothing else does. If the source has no serial text, the target's text is removed and the slot becomes a dummy descriptor, and that should show in the expected lines. If the texts sit in another order in the source, the target keeps its own slot order. Copying an EDID onto itself must change nothing. The refusals cover a missing header, week 255 (which is no date in 1.3), a model year (which needs 1.4), and targets whose four descriptor slots are all taken. The refusal names what each slot holds, so the user knows what to free.

Some of these cases need bytes that no corpus sample has, such as a second product name or an unused slot before the name. For those I write a small patch syntax, "NAME/FIRST[-LAST]=HEX", that fills a byte range in a sample and then calls `recalculateChecksums`. That keeps the rows readable without adding more sample files.

The file decodes the same 240-sample corpus again and again. The every-edit test, `restores`, and the HDMI test each call `decodeEdid(sample.image)` per sample, and `faults` decodes its image internally. I add a `description` to `Sample`, decode it once when loading, and change `faults` to take an `EdidDescription`, so the edited image is decoded once and reused for both `faults` and `fieldDifferences`. In the every-edit loop, `QVERIFY2` builds its message on every iteration, and that message is a full field diff. An explicit `if (!shown) QFAIL(...)` builds it only on failure. The same applies to `byteChanges` in `restores`. In `everyByteShows` the bookkeeping regex is constructed inside the innermost loop for every field difference, so I hoist it. None of this changes what the tests assert.

I am also adding a row to the add-VIC table: a YCbCr 4:2:0 capability map next to a data block holding a single SVD. The existing "map of every SVD" row covers several SVDs. With only one, adding VIC 5 must still leave the map describing just the original SVD. The expected output shows the map growing an explicit byte.

Elsewhere, the CLI needs the `--identity-from <INPUT>` option. The CLI tests check its order relative to `--set-name`: applied first, a later name wins; applied last, the source's name wins. They also cover an unreadable input exiting with status 2, and the help listing. Those live in their own files. Here, the refusal texts and the exact changed-field lists are what lock in the behaviour.